Whenever the list of pinned places changes (pinning another place, showing one, moving one up, removing a different one), the clock can drop the zone it is showing and fall back to UTC. This happens when that zone was written into the settings file by hand and never pinned. Only unpinning the displayed place itself should change the displayed zone. Otherwise the zone line and its stored setting should stay as they are.

Today `ClockWindow::onPlacesChanged` runs on every `changed` signal from the places store. It first checks whether the displayed zone is a place rather than a catalogue row and is missing from `places_->pinned()`, and if so it switches to `DisplayMode::Utc`. That membership test stands in for "the displayed place was removed", but the two are not the same. A place stored by hand under Zones/Displayed and never pinned fails the test on the very first unrelated change, such as pinning Europe/Zurich or moving a row. The clock then loses the zone and its stored value.

The event I actually care about is the removal of the displayed place, and only the places side knows that precisely. So I rename the store to `PinnedPlacesModel` and have it hold the displayed place: `markChoices` now passes `setDisplayed` to it instead of to `MyPlacesMenu`. The model emits `displayedPlaceRemoved` when that place is unpinned. A new slot, `onDisplayedPlaceRemoved`, does the UTC fallback, still only when a zone is shown and the displayed zone is not a catalogue row, because the zone menu still offers such a row. `onPlacesChanged` then only rebuilds the lines, adjusts the height and keeps the window on screen. I still need to check the model's side: the emission itself, and that the menu reads its displayed mark from the model. The test should cover an unpinned hand-written place, a pinned place, and a zone-menu row. For each, it should apply pin, show, move up and remove-another in turn. After every step the zone line text and the stored Zones/Displayed value must stay the same, and the stored value must also survive `saveOnClose`.